The main window loads a recovered-file list but gives no way to browse it. Picking a folder in the tree should fill the file grid with that folder's entries. Double-clicks, keys, a details panel, sorting, Ctrl+C to copy full paths, and per-type icons should all work, so users can look through what was recovered.

Right now frmMain builds its controls, connects them and runs Form_Load, and that is all. The folder tree has a model (FolderTreeModel), but nothing ties a pick in the tree to the file grid. I want the browsing members in the header to follow the names of the form's old routines: ShowFolder, FindFolderLines, FillFileGrid, OpenGridRow, ShowFileDetails and GetFileIcon. I also want the FirstFolderLine/LastFolderLine pair, so a folder's lines in the loaded list can be found once and reused. The grid model and the icon cache go behind forward declarations, and the supporting objects go into a single BrowseParts child object. That way frmMain.h does not pull in the browse headers, and its private section does not grow with many new fields. Tests reach fileGrid(), fileTypeIcons() and copySelectedGridPaths() through public accessors.

setupBrowsing must run once, after Form_Load, so the controls already exist. The constructor has to call it there. The tests should pin down several things. Picking the root shows "Root" and its direct children. Folders that differ only in case ("Docs" and "docs") stay separate. Lines with no comma, and ".." entries, are handled. Picking the same item twice is harmless. The grid model should also pass QAbstractItemModelTester while you sort, clear and switch tabs.